The --stalled-serial load run measures the wrong thing. Its SECONDS count from the moment the PC threads start. On the simulated boards the heated zones take minutes to reach their set points, and the channel only analyses once they do. Only during an analysis are the detectors' data saved to the card, so most or all of a short run goes by with nothing being saved. The pass and lock statistics then describe idle heating, not the saving load the mode exists to exercise. The measured window should begin when the first analysis starts. If the channel never gets that far, the run should fail clearly.

Right now main resets the scheduler's pass statistics and the main mutex hold statistic. Then it records cpuStart and a single start time point and launches the PC threads. It loops until SteadyTime says `seconds` have passed since start. Each iteration sleeps half a second on the simulated clock, takes mainMutex, starts channel 0 when it waits for a start, and appends the stage digit to `stages` whenever it changes. Wall time for the CPU share is measured from that same start. Under --stalled-serial the serial PC stops reading once it is identified. But the card writes that should back up behind it only happen in STAGE_ANALYSIS, and heating comes before that, so the run mostly measures heating.

The fix is to split the loop body into a lambda, serveChannel, that does exactly what one iteration does now and returns the stage. When stalledSerial is set, I first call it until it returns STAGE_ANALYSIS. After that I reset the pass statistics and the hold statistic and take a fresh `start` for the SECONDS loop. The stage digits recorded during heating still land in `stages`, so the reported sequence stays complete.

The CPU share is a different question. The PC threads run from the start, and their CPU time is subtracted from RUSAGE_SELF, so the unit's share has to cover the same interval. cpuStart and its wall time therefore stay where they are, taken before the threads start. I rename that time point cpuWallStart so it is clearly separate from the measured-window `start`, and wallMicros uses it. Resetting cpuStart after heating would mismatch the PCs' accumulated cpuMicros. The simpler alternative, just telling users to pass a longer SECONDS, leaves the statistics polluted by the heating phase, so I prefer the explicit wait.

Heating could hang, for example if a zone never reaches its set point or the start is refused. I bound the wait with kStartUpLimit, which probably needs defining near the other limits. On timeout I stop the PCs, join their threads, call stopUnit and return Fail with a message that the channel did not start an analysis, so no thread is left joinable at exit. The other modes skip the wait entirely and behave as before, apart from the statistics now being reset just after the PC threads start rather than just before. The header comment gains a sentence saying SECONDS count from the first analysis.

A run under --stalled-serial should show the stage string reaching the analysis digit before the window, non-zero card saving during it, and pass statistics covering only the analysis window. A deliberately broken heater should produce the failure message within the limit.